The directive grammar does not yet handle I/O options in INPUT, OBTAIN and READ statements correctly. Some well-formed statements, namely INPUT (0,ERR=10)A$, READ DATA A,B$,END=50 and READ (1,END=9)A$,B, need to be accepted and listed back exactly as typed. Some malformed ones need to be refused when entered. These include INPUT 1,ERR=9000, OBTAIN 1,ERR=9000, INPUT A$,END=10, OBTAIN (0)A$,IOL=100 and INPUT (0,ERR=10)'CS',A$,TBL=20. Today a user either gets legal options rejected or gets stray trailing options accepted without complaint, and neither should happen.

The directive grammar tests run two lists. Every form in the first must round-trip through `round_trip` unchanged. Every form in the second must be refused when entered, checked through `compile(src, 20)`. The grammar already refuses degenerate forms such as "INPUT ON" and "OBTAIN READ A$". It probably does not model where channel options like ERR=, END=, IOL= and TBL= belong in INPUT, OBTAIN and READ. In this dialect those options go inside the parenthesised channel list, as in "(0,ERR=10)". READ DATA is different and takes END= after its variable list.

So I have to separate two placements. Options inside the channel parentheses, and END= after a READ DATA list, are legal. The same keywords trailing a bare expression or a variable list are not. "INPUT 1,ERR=9000" looks the same shape as the legal "SETMSE \"k\",7,ERR=9000", so a general rule that accepts a trailing ERR= on any statement would be wrong for the input family. The rule has to be specific to each verb.

IOL= and TBL= after the variables need to fail even when a channel list is present, as in "OBTAIN (0)A$,IOL=100". A mnemonic like 'CS' in the item list must not make TBL= legal afterwards either. "READ (1,END=9)A$,B" mixes string and numeric targets after an option inside the parentheses, and it has to list back byte for byte. I have not checked whether READ and OBTAIN share one grammar path with INPUT, so that still needs a look. The tests should pin down both lists exactly, so that acceptance and refusal cannot drift apart.